In whole-site mode every mirrored page is rewritten for offline browsing on the scheduler's tick, even though the transfer's thread has already read the finished file for its links. Large pages or many pages at once therefore stall the tick. The rewrite should happen on the transfer's thread, and the tick should only put the result in place. If a setting the rewrite depends on changed in the meantime, the page must still come out as the current settings say. Separately, when a refetched page replaces an older copy, the server's original kept beside that copy must not survive to restore the stale page on a later unchanged answer.

Today `CrawlScheduler::Succeeded` does all the whole-site work on the tick. For a `KIND_WHOLE_SITE` page it builds `WholeSiteRewriteRequest(fetched, doc_.settings)` and calls `RewriteSavedPage` on `slot.local_path`. That reads, rewrites and writes the page there and then, while the transfer's thread has already parsed the same file for links into `slot.page_reading`. I want the rewrite done where the links are read. `PageReadingPlan` gets a request when it is whole-site and fills in the page's final URL at the end. It stores a `PreparedRewrite` in `PageReading::rewrite`, staged beside the page in pending files. The tick then only has to place those files.

The prepared rewrite can be used only if it matches what the tick would do now. `TakePreparedRewrite` moves it out of the slot and compares its request against a fresh `WholeSiteRewriteRequest` built from the item and the current settings, using `SameRewriteRequest`. If they differ, it drops the prepared rewrite. Its staged files should go away with the object, which I still need to confirm in `PreparedRewrite`. The tick then falls back to `RewriteSavedPage` as before. I prefer comparing requests over tracking a settings generation, because the request is exactly what the rewrite depends on. The page is then placed only when `slot.local_path` ended up at `item_path` and `PlacePage` succeeds. Anything else takes the old path, so no page is left unrewritten.

The update path needs thought. A mirrored file fetched again lands at `item_path + kUpdateSuffix` and is renamed over the copy. The original kept at `item_path + kRefetchSuffix` belongs to the old copy. Today it stays there across the rename. If the new copy's rewrite never produces a matching original, a later `TS_NOT_MODIFIED` answer renames that stale original back over the page. So, before the rename, I either place the prepared rewrite's original or remove the kept one. If `PlaceOriginal` fails, I also drop the prepared rewrite, so the page and its original stay consistent.

In the unchanged case the existing code renames the kept original over the rewritten page. If that rename fails, it resets `page_reading`, and now the prepared rewrite too, because neither was made from what is on disk. If the rename works, the prepared rewrite still has to place its original. If that fails, I drop it and let the tick rewrite. To compute all this early I hoist `page` above the update handling and derive `mirrored_page` from it and the item's kind. `kept_original` becomes a single local, replacing the `original` string built later. Crawled pages, stylesheets and non-pages are untouched, since `prepared` stays null for them.

Elsewhere, `PageReading` needs the new member, and the plan needs to build the request and the prepared rewrite. It should carry `item_path_` so the staged files sit beside the eventual copy, not the update file. I should also check that a dropped prepared rewrite cleans up its pending files in every branch here, including the early resets.

The tests should pin down several things. After fetching the start page with a mirror configuration, pending files exist next to the page or its kept original. After one `CrawlTick` they are gone. The page holds the rewritten links, and the kept original equals the server's file byte for byte. A second test changes a rewrite setting, `cut_unfetched_links`, between the fetch and the tick. It expects the tick to rewrite again, with the link to the unlisted kind cut, still no pending files left behind, and the original intact.